When an enum setting is written while no channel is enabled, it still reads the value back from a channel's engine. Other whole-test-set settings write and show nothing in that case. Enum settings should follow the same rule: with no enabled channel, nothing is written or shown, and the attribute stays unchanged.

Today EnumSetting::WriteAndShow builds its SettingWrite from ChannelsUpTo(n) as targets and always passes {ReadFrom(n)} as the channel to show. If n enables no channel, the target list is empty but the read-back list is not, so the show step may still call ReadItem on an engine and overwrite attr_. SIMULATION_MODE, RFLEVEL_MODE, RF_LEVEL_OFFSET and Parameter::ForwardToChannels each guard against this by hand with a `channels.empty() ? channels : …` check (`targets.empty() ? targets : …` in ForwardToChannels). Those call sites are moving to a shared SettingWrite constructor, so EnumSetting should use it too instead of adding a fifth copy of the guard.

The read-back channel stays ReadFrom(n), passed as the channel to show from. One caveat: the shared constructor treats a from value of 0 as "last enabled". That is harmless only as long as ReadFrom never returns 0 while channels are enabled, which I'll check. A test should pin down three things. With n at 0, no engine is written or read and attr_ keeps its value. With channels enabled, every channel 1..n is written. The attribute then follows ReadFrom(n)'s engine.